Three manifest-reader tests each carry their own copy of the same loop body. The body installs and clears the log capture, writes a UserInfo manifest naming one relative path, and reads it back. It then expects either a usable entry at the profile with no guard error, or no usable entry with the "leaves the download folder" error. The error text is spelled out separately in each test. I want the shared check expressed once and the message defined once, so the containment, Windows-path and symlink tests stay consistent and new cases are cheap to add. What the tests check must not change.

Today TheDataFileMustLieInsideTheDownload and ALinkLeadingOutOfTheDownloadIsRefused each loop over cases holding a relativePath and an inside flag. PathsWrittenOnWindows loops over cases holding a relativePath and a failure string. Every iteration clears the captured log, writes UserInfoManifest(Entry("1", "1", relativePath)) to the download, and reads download.Manifest(). It then checks ExpectUsable against download.Profile() with an empty GuardFailure, or ExpectUnusable with the expected failure text. The string "UserInfo: Database file path leaves the download folder." appears literally in two tests. It appears once more as a local named leaves in the Windows test.

The duplication is the whole problem. The three bodies already differ slightly: the Windows one compares a failure string, the others branch on a bool. A future edit to the message or to how a read is checked would have to land three times. I'll pull the body into one helper placed after ExpectUsable, since it needs ExpectUsable and ExpectUnusable. It takes the download, the relative path and the expected failure, with an empty string meaning success. The string form covers all three tests: the bool-driven cases map inside to "" and otherwise to the shared message. A bool parameter would not fit the Windows table, which holds the message per case. The message itself becomes one file-level constant, and the Windows table refers to it in place of its local.

The Windows test does one extra check on success: info.path must equal download.Profile() exactly, not just be equivalent to it. That checks that case-folded spellings like "USERINFO/UserInfo.XML" resolve to the names as the folder holds them. So the helper returns the CategoryInfo it read, and that test keeps its extra EXPECT_EQ inside the empty-failure branch. Returning the value is better than folding the exact-path check into the helper. The other tests don't assert it, and adding it there would change what they check.

One detail is the log capture. Each test currently calls test::LogCapture::Install() once before its loop and clears the log per iteration. The helper will call Install() and Clear() on every call. I expect Install() to hand back the same capture each time rather than stack new ones, since the tests already call it at the start of other tests. That needs a look to confirm repeated installs are harmless. The streamed relativePath on the GuardFailure expectation must stay so a failing case still names itself. ExpectUsable and ExpectUnusable keep reporting as they do now.

Nothing outside this file should need to change. Download, Entry, UserInfoManifest, Read and GuardFailure are used the same way. The case tables keep their entries. Only the Windows table's values switch from the local to the shared constant, with the same text.

As for what the tests pin down, it stays as before. Paths inside the download yield a usable profile entry with no guard error. That includes backslash separators, "Manifest\..\" detours, differing case and a symlink that loops back inside. Paths that climb out, are rooted, are UNC, carry a drive letter (absolute or drive-relative) or go through a link outside yield no usable entry and exactly the one "leaves the download folder" error. The behaviour is unchanged, so I'll check the suite still passes. I'll also briefly flip one expectation to confirm the helper still reports the failing path.